The messages of the key and RSA commands (key new, show, list, import, passwd, protect, unprotect, generate, rsa encipher/decipher, sign, verify) are hard-wired English. They are glued together by string concatenation and printf formats, so a message catalog cannot translate them, even though other parts of the program already go through the translation lookup. Users running mites in another language get a mix of translated and untranslated text. These messages should become translatable as whole sentences. Result lines that scripts read, such as "signature OK", should stay in English.

Today this file builds every usage error and status message by hand. For example, `command + " needs " + key_flag + " (see mites --help)"`, `"--bits takes an even number from " + std::to_string(...)`, and several `std::printf` calls put public and private key paths, ids and names into fixed English formats. None of this passes through `tr`. Pieces cut up like this could not be translated anyway: a translator needs the whole sentence with placeholders, because word order differs between languages.

My approach is to turn each message into a single catalog string with `%s`/`%d` placeholders, look it up with `tr`, and fill it with `filled`, passing the arguments as strings. The enciphering file already runs its weak-key warning through `tr` but replaces `%d` by hand, so I am changing it to `filled(tr(...), {...})` as well. For `%d` I pass `std::to_string` of the number, as it does. The trailing " (see mites --help)" is its own catalog entry appended after the sentence. It repeats across many messages, and translating it once keeps the catalog small and consistent. The drawback is that a translator cannot reorder it relative to the sentence. I accept that because it is a separate clause.

Where the message itself depends on a condition, I do not splice a translated fragment into a fixed sentence. Cases like "under your passphrase", "private/public key set", "passphrase: yes/none", and the three protection outcomes become complete alternative strings. Each is wrapped in `marked(...)` so the extractor sees both literals, and the chosen one goes through `tr` at runtime. `key new` and `key show` now build one string and write it with `fputs`. `key import` uses `print_line`, which I take to add the newline. The change_protection result keeps its printf with the path and a translated `done` string.

The progress labels need something different. `run_files` took a `const std::string& doing` like "enciphering", and the batch code appended " FILE" or " N files" to it. Concatenating a verb is not translatable, so the batch header gains a `Doing` pair of marked format strings (one file, several files) along with constants `enciphering_files`, `deciphering_files`, `hashing_files` and `signing_files`, plus `progress_label`. In this file `run_files` takes `const Doing&`, and its callers pass the constants. `run_verify`'s ProgressLine uses `progress_label(hashing_files, path)` and no longer builds "hashing " + path. The enciphering file's `run_all` changes the same way, and other callers of `run_work`/`batch_plan` still need checking.

I leave the verify result lines, such as "signature OK (...)", in English on purpose. Scripts parse them just as they parse check's output, and I will add a comment saying so. The "path: " prefix passed to `value_or_say` also stays as it is, since it is only punctuation.

Tests should confirm that with no catalog loaded, every message comes out byte-for-byte as before. That covers the exact usage texts, the two-line key new report, the key show block, and the key list line format. Placeholder order also needs care: for instance, "%s (%s): %d bits, %s, fingerprint %s" has five arguments that must line up. Progress labels for one file and for several should read "signing FILE" and "signing N files" as before. A catalog with a reordered translation would show that whole-sentence lookup works.